ReadBackup does not compile with clang versions before 16, because its reader lambda captures a variable that comes from a structured binding. The backup reader should build on those older compilers too, and it should still open, read and close the file as it does now.

Today ReadBackup unpacks the result of OpenRegularFile into `file` and `openErr` with a structured binding. It checks the error, then builds the `outer` ByteReader as a lambda that captures `file` by reference. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it. That one capture is what breaks the build. Nothing else in the function breaks because of the binding.

I will keep the whole result in a named variable, `opened`, and test `opened.Err` for failure. On failure it returns the same wrapped message, "no se puede abrir la copia de seguridad". Then I bind an ordinary `InputFile&` named `file` to `opened.Value`, so the lambda, the read and `file.close()` stay as they are. An init-capture such as `[&f = file]` would also get past the compiler. But it renames the variable inside the lambda and hides the reason, while a plain reference plus a short comment makes the reason clear. The reference stays valid because `opened` lives until the function returns. Behaviour does not change, so the real check is that this builds under clang 15. It is probably worth looking for other lambdas in the project that capture structured bindings.